Images in a document do not survive RTF today. Saving a document with pictures and opening it again loses the pictures, and RTF from Word or TextEdit that carries pictures does not come back with them intact. Pictures should round-trip: an image stored as a QImage, a QPixmap or encoded bytes should show the same pixels after being written and read back. A picture read from RTF that Qt cannot draw, such as a Windows metafile, should keep its original bytes and kind so that saving again does not lose it. Word's duplicate fallback picture should not add a second image.

Right now the writer walks each block's fragments, writes the style changes and then escapes the fragment text. An image fragment is only an object replacement character with an image format, so nothing of the picture itself reaches the RTF. On the reading side, \pict groups are probably consumed without producing anything beyond checks on their binary length. I am adding picture output to the writer, and the reader needs matching support. This test file has to prove the round trip at the document level, where a user would notice the loss.

I am adding three things here. The first is a "pictures among text" row for writeReadWrite. It uses one resource shown twice, the second time at an explicit 50×40 size, so the existing check that write, read and write again gives the same bytes also covers pictures. The second is a macTextSurvives row with Word's shppict/nonshppict pair. The expected text is "a", one U+FFFC, then "b", which means the nonshppict alternative must be skipped and not read as a second image. The third is a new picturesSurvive test that compares what the document shows, not the raw resource.

I compare shown pixels because the resource's type does not have to survive. A QPixmap or QImage resource probably comes back as PNG bytes, so checking the variant directly would fail for no real reason. The shownImage helper decodes a QImage, a QPixmap or a QByteArray to a QImage and converts it to ARGB32, so images from different sources compare equal when their pixels match. For pictures Qt cannot decode, such as the metafile read from RTF or a picture with no kind, shownImage is null on both sides and the pixel check passes trivially. Those rows depend on the second check: whenever the original format carries the kept bytes or kind properties from the reader, the read-back format must carry the same values. I only compare those properties when the original has them, since a document built from a QImage never has them.

Edge cases I want covered: the same resource inserted twice with another image between them; JPEG bytes, which must stay JPEG and not be re-encoded; an image shown with a size different from its pixels; and a picture read from RTF with no kind word at all. Adjacent insertions of one image can merge into a single fragment whose text holds several replacement characters. So pictureFormats scans every position of the raw text and does not walk fragments, and the writer takes the fragment text so it can emit one picture per character.

Other pieces change with this. The test support's appendImage gains a char-format parameter that is merged into the image format. Here I add an addImage helper that registers the resource and then appends the image. This file also needs includes for QImage, QPixmap, QTextImageFormat and QUrl, plus the picture header for the property names.

The test should pin down these things. The number of pictures is the same before and after, and the original document has at least one. Each picture shows identical pixels in its position. Kept bytes and kind come back unchanged. Written output is stable across a second write. Lower-level details, such as pngblip/jpegblip choice, twip goals and hex line wrapping, belong in the writer's own tests, not here.